The main window has no working Dependence panel. The Dependence menu is missing from a fresh window, and the panel's page stays empty until something else supplies one, so its view item and toolbar button stay hidden. Users need the dependence panel and its menu available from the start. That includes the available-node list, the structure tree or correlation matrix, and the related commands, so they can edit a model's dependence structure.

Right now the window's dependence hooks (BuildDependence, UpdateDependenceView, SyncDependenceButtons and the rest) are empty stubs. No page is ever installed for PanelDependence. The window tests reflect that. A new window lists only File, Edit, Model, Options and Help. In the later-panels test, mitViewDep and toolDep start hidden and only become visible once the test calls SetPanelPage with a bare QWidget of its own. I'm building a real dependence panel widget with its matrix model, tree adapter and menu builder. BuildDependence will create it, install it as the PanelDependence page, fill mnuDependence and make that menu visible. It also wires the view, show-panel and sort hooks and reads the stored tree sort from the ini file, leaving the tree unsorted when no order is stored. The core's undo items get the panel's tree through a small forwarding wrapper.

The tests have to follow. The first test should now expect "&Dependence" between "&Model" and "&Options" on a fresh window. The later test can no longer install its own page, because the window already owns one and replacing it would drop the real panel. Instead it should check that mitViewDep and toolDep are visible and that PanelPage(PanelDependence) is non-null, asserting so later steps don't run against a missing page.